The screenshot helper that photographs the setup main window still sets global hooks on the window before running it and clears them afterward. The main window now takes its behavior from a flow object passed to RunMainWindow. The helper should drive the window that way, the same way the real setup does.

Today ShootMainWindow fills a mainwin::Hooks with OnFirstTick as onTimer and SetMsgBoxFont as setMsgBoxFont. It installs them with mainwin::SetHooks, runs RunMainWindow, and resets the hooks afterward. RunMainWindow now takes a WindowFlow by reference, and the tests already pass a recording flow, so the global hook table is on its way out. This caller has to move to the new form or it probably will not build. I'll define a small flow class in the anonymous namespace. Its Tick forwards to the existing OnFirstTick, which photographs and destroys the window. ControlMessage returns 0, and DelayFirstTick, WindowDestroyed and LoopEnded do nothing, since a screenshot has no setup folder or network state to clean up. A stack instance per call is enough. It also means nothing is left installed if the run fails early, which the old manual reset had to handle.

The setMsgBoxFont hook has no slot in the flow interface. I still need to check where message-box font setup now lives, and whether SetMsgBoxFont becomes unused here. The g_run handling stays as it is. A check should confirm that the capture still happens on the first tick and that ShootMainWindow returns true only when the run succeeds and the capture was taken.